When Redis refuses a cluster node (a wrong password, a missing ACL permission, or a TLS certificate that does not verify), the node only retries quietly. Nothing tells the operator that the cause needs mending by hand and will not fix itself. The node should print a clear line on standard error naming the Redis endpoint and Redis's own words. It should not repeat that line on every retry, and it should still fence rather than serve on a Redis that half works.

Today a failed join in RedisDirectory::run is only recorded and printed through console::print as "cannot join". A refused command sent without waiting, such as a forward, goes straight to fence(). No retry cures a refusal, yet it looks like any outage. I'm adding three private members. refusal_text frames the message with the endpoint. report_refusal writes one line to std::cerr. refused says the message and then fences as in an outage, so the node never serves on a Redis that answers some steps and refuses others. Two members carry the state: last_refusal_ holds Redis's words and refused_at_ holds when the refusal happened.

Duplicates are told apart by Redis's own text, not by our framing. Our framing may name an incarnation, and that changes on every retry. I considered a simple rate limit, but it would either repeat the same line or hide a new one. Instead, the same refusal is said again only after keep_lease has served a full lease since the last refusal, which marks that outage as over. Join errors of the refused kind and refused forwards both reach report_refusal. Tests should run each story as the least-privileged user and check that one refusal yields exactly one stderr line.